The simulator wrapper that runs a COMMAND against simulated DFU devices plugs every device before the command starts. So there is no way to check a client's --wait behaviour against a board that is plugged in only after the client has begun waiting. I want an option that delays plugging the configured devices by a given number of milliseconds after COMMAND starts. --load must still fill their memory beforehand. The end-of-run report should also show the new model counters: mass erases, read unprotects, and leaves with the address jumped to.

Right now main() builds each device by calling bed.Plug(config) straight from the DeviceConfig and pushes the resulting SimDevice* onto devices. --load then reaches the memory through devices[...]->Model(), and --save and --report do the same. Every part of the program treats "the device" and "the device on the bus" as one object. That is exactly what stops delayed plugging. If nothing is on the bus at start, there is nothing to load into, and a loaded memory could not be kept once the device appears later.

I want to separate the model from its place on the bus. TestBed now has a Plug overload that takes a shared_ptr<DfuDevice> and throws if that pointer is null. So I can build every DfuDevice up front in a models vector and run --load against models[m.device - 1] directly. The devices vector then holds one slot per model, set to null until that model is plugged. plug(n) attaches models[n], applies the faults and fills devices[n]. The other route would be to plug and unplug right away, or to keep the DeviceConfig and load memory on the late plug. Both are worse. The first sends spurious hotplug events, and the second puts --load errors inside a background thread instead of failing early.

When plug_after_ms is negative, all devices are plugged immediately, the same as today. Otherwise a plugger thread sleeps in 5 ms steps until the deadline or until done is set, then takes plug_mu and plugs each model, stopping if done becomes true. An exception there is printed with a --plug-after prefix rather than aborting the run. The thread is joined next to the unplugger. The rule of taking plug_mu matters because the control FIFO thread also changes devices.

Several things have to follow from this. --claimed needs a device already on the bus, so with delayed plugging it should fail with "plugged at start". Its check now also looks at whether devices[n-1] is non-null. The FIFO "plug" verb creates a new model, appends it to models, appends a null slot to devices, and plugs that last index. "unplug" and "replug" must refuse a slot that is still null. --save reads straight from models, which also makes sense for a device that was unplugged or never plugged, because the memory lives in the model. --report walks models as well. It prints "never plugged" in place of NodePath when the slot is empty, and it takes State, Status and the counters from the model.

For the report, Counters now carries mass_erases, read_unprotects, leaves, and an optional leave_address. I print mass_erases and read_unprotects only when they are nonzero. I print the leave count together with the last address, formatted with 0x%08X, only when leave_address is set. That keeps the common lines unchanged except for one detail: state/status moves into its own trailing fprintf.

A test should pin down the real scenario. A client started with --wait finds a device that shows up after a delay. This should hold both when it relies on hotplug and when it rescans, and it should not finish before the delay has passed. There should also be a check that loaded memory survives the deferred plug. The report should say "never plugged" when COMMAND exits before the deadline. The model tests already cover the new counters.